The window thread reads settings many times a second, and the registry should let it do that cheaply on a single connection. That must never make a read stale: a value another program writes to the store has to be what the next read returns. This includes a value written right after a read that found nothing, and a value overwritten several times in a row.

Settings go through registryRead and registryWrite against the SQLite store that KELVO_REGISTRY names. A test already checks that outside readers never lose our writes. The other direction is still open: once frequent reads share one connection, that connection must not keep showing an old view. Probably the main risk is a cached prepared statement that is not reset after a lookup. It would leave a read transaction open, so later reads would see the snapshot from before another process wrote. A miss must also never be remembered as "absent". Reusing the connection is what makes many reads a second affordable, so I want it kept, with each read starting fresh. Reopening the store on every call would also be correct, but it throws that saving away.

The test should pin the behaviour, not the mechanism. I write one value of our own, then read a name that does not exist yet so the connection has just seen a miss. Then, three times, another process upserts that name with the outsideQuery helper, and the very next read must return the new text. Our own value must still read back unchanged in between, so the reused connection's other lookups stay intact. At the end the test restores the KELVO_REGISTRY it found.